Deleting customers or deleting the current report removes report rows, but the rest of the application never hears about it. Other open views that list or key off report numbers, probably the mail log or photo pages, keep showing stale entries for reports that no longer exist. After any report deletion, listeners should be told which report numbers went away.

Right now DeleteCustomers collects the GutachtenNr values of each customer's reports inside the immediate transaction. It uses them only to clear the per-report rows keyed by those numbers, then throws them away. DeleteCurrentReport calls reports.remove() and ChooseReportAgain without keeping the number at all. Nothing uses session.changes to broadcast that reports disappeared, so other pages cannot refresh. I'll add a deleted list next to perReport, append each customer's numbers to it, and after the transaction and ChooseReportAgain call session.changes.announceReportsChanged(deleted), but only when count > 0. In DeleteCurrentReport I have to read GutachtenNr before remove(), because afterwards the cursor sits on another row.

I'm announcing after the transaction scope rather than inside it, so listeners requery committed data. Empty numbers still go into the list, though the comment says they key nothing. Listeners will probably have to tolerate an empty string, which needs a look. A test should delete a customer with several reports and check the announced list. It should also check that deleting the current report announces the old number, not the one chosen afterwards.